Today a first start opens on the program's own folder, which is never where anyone keeps documents. When the stored root is missing, for example on an unplugged drive, the app silently shows the home folder and then overwrites the stored root with it on close, so the user loses it. A data folder that cannot be created or written to is not reported. A folder renamed to include a line break can break the settings file. Wanted: start in the desktop's documents folder, keep a missing root stored until the user picks another, report data-folder problems at start, and never store a broken value.

Right now Session::StartRoot() returns platform::ExecutableDir() when nothing is stored and the home folder when the stored root has vanished. Whatever root the window holds at close is then written back as Verzeichnis. The constructor also points programDir_ at ExecutableDir. CreateAppDataDir only calls ForceDirectories, so a file standing where the folder should be, or a read-only folder, goes unnoticed until later writes fail. The tests still use ReadInteger and WriteBool with hand-written defaults, so a key's default can differ from one call to the next.

The cause of the lost root is that the session cannot tell the root it shows from the root the user chose. I want the start decision to return both at once: the folder to show, and, when the stored root cannot be used, its text as "missing". While something is missing, Close must leave the stored Verzeichnis as it is. Only RootChosen, called when the user really picks a folder, makes the shown root the one to store. The simpler option the old code points to, falling back to home and saving whatever is shown, is exactly what loses a USB stick's path. The window then names the missing root once in a message, so the fallback is no longer silent.

For a first start I read the desktop's documents folder from user-dirs.dirs under XDG_CONFIG_HOME, which should default to ~/.config; the window test clears that variable, so the default needs to work. Edge cases are: no list file at all, a documents entry that names a folder that does not exist, and one that names home itself. All three give home, with nothing marked missing. The program's folder must never be the answer.

For stored roots, a relative value is resolved below home. A value without a trailing delimiter gains one and is then stored in that normalized form. A value that names a file, or a relative name that exists nowhere, counts as missing just like a gone drive. A root containing a line break cannot be written without turning its tail into new lines such as a fake [Prompts] section. The settings store should refuse such a value. Stripping the break would store a different folder, so instead Close keeps the earlier root, still stores the window size, and reports one Settings failure.

For the data folder, CreateAppDataDir records a problem with the path and a strerror reason. It covers ForceDirectories throwing, the path not being a directory afterwards, and access() refusing write or search. As root, a 0555 folder is still writable, so the test has to accept that. The settings access moves to a key table with one default per key, read through typed Read and Write and an optional Stored. Every call site in the tests changes with it, and the Backup default now shows up in the first-start file.

The tests need to pin down several things. The documents cases run under a scoped HOME and XDG_CONFIG_HOME and never return ExecutableDir. Each stored-root case checks the shown folder, the missing text, and the exact config.ini after close: unchanged while missing, normalized when found, and replaced after RootChosen. The line-break case checks that the old root and the new size are kept and that one Settings failure is reported. The data-folder cases cover a file in its place, a path below a file, a locked folder and a fresh one, and each reported problem should carry the path with its trailing slash and a non-empty reason.